The name index behind FindFirst and NextByName costs more memory than it should. Each name entry carries its own heap-allocated overflow list, and the table rounds its size up to a power of two at twice the expected count, so large containers waste a lot of space. The index should be leaner, but lookups must keep returning the same ids and advancing the cursor the same way.

Today NameTable::Find returns a pointer to a NamePositions stored inside the slot, or null when the name is absent. Each slot keeps its first position inline and owns the rest through a unique_ptr to a vector, and the table grows in powers of two. I am moving the positions into the slot as a first position plus an index into a shared pool of rest vectors, and sizing the table by scaling the hash instead of masking it. After that there is no NamePositions object left in a slot to point at, so Find has to return a small NamePositions by value: first position plus an optional pointer into the pool, and empty when the name is missing. In this file, FindFirst folds its null check into found.Empty(). NextByName can drop the pointer guard, because FirstFrom returns first_ when first_ is negative, so an empty value yields -1 at once, and the loop falls through to setting the cursor to cells.size() + 1 as before.

The returned value points into the table's pool, so it is only valid until the table next changes. Both callers use it right away, but other callers of Find still need a look. Tests should check that FindFirst returns 0 for an unknown name, that NextByName walks every matching position in order, and that it leaves the cursor past the end on a miss. The table test's nullptr check becomes an Empty() check.